A file dropped onto the window whose name holds characters the ANSI code page cannot represent reaches the list only through its short 8.3 form. The real name is lost. Whatever consumes the dropped files then sees a mangled name instead of the one the user sees in Explorer. A drop should hand on each path in full, in UTF-8, beside the existing ANSI path and in the same order. That keeps drag-and-drop consistent with opening files from the command line or from the file dialog.

Right now `droppedPaths` reads each CF_HDROP entry with `DragQueryFileW` and converts it with `ansiPathFor`. That returns the short form for a name the code page cannot hold. `Drop` then builds the event text from those ANSI paths and calls `dropped_` with that text alone. The wide name is read and then thrown away, so nothing downstream can recover it.

The command-line and file-dialog intake paths are moving to `namedPathOf`, which yields a `NamedPath` carrying both the ANSI `path` and the `utf8` form. I'll make `droppedPaths` return `std::vector<NamedPath>` the same way rather than invent a drop-specific pair. I won't replace the ANSI text with UTF-8, because `dropEventText` and whatever parses it still expect `Text`. Instead, `Drop` splits the named paths into two parallel vectors. The ANSI ones feed `dropEventText` as before, and the UTF-8 strings go to the callback as a second argument. The callback type becomes a `Dropped` alias taking the event text and a `const std::vector<std::string>&`. The header comment has to promise the same order. The parallel order must hold for a multi-file drop. The non-HDROP early return stays untouched. `ReleaseStgMedium` still runs after the copy, which is fine because everything has already been moved out of the HDROP.

Every place that constructs a `FileDropTarget` needs its lambda updated to the two-argument signature, and those callers probably want to forward the UTF-8 list. A test should drop names that include a character outside the code page and check two things: the UTF-8 vector holds the full names, index-aligned with the paths in the event text, and plain ANSI names come through unchanged.